In 256-colour sets the page gets the whole composed map as colour indices plus a colour table, and looks each pixel up in script before it can hand the picture to the canvas. That per-pixel pass is slow in script, and it would run several times faster compiled into the module. The page should instead get the changed area already as canvas-ready four-byte pixels (red, green, blue, 255), starting at the area's top-left pixel. It should not need to know whether the set is true colour or 256 colours. True colour should still be read straight from the map without an extra copy.

Today WebSession::TakePicture works out the changed area, clips it to the playfield, and in 256 colours fills Colours_ with red, green, blue, 255 for each palette index. The page then calls TrueColour, MapBytes, MapSize and RowBytes to get a view of the whole composed map. In the indexed case it reads one byte a pixel and looks each one up in Colours() itself. So every 256-colour picture pays for a per-pixel lookup loop in script. The page also has to branch on the format and do its own offset arithmetic into the full map.

I want TakePicture to leave behind exactly the area's pixels in canvas form. In 256 colours I build a table of uint32_t words, one per index. I fill each word with memcpy from the four bytes, so the bytes in memory are red, green, blue, 255 whatever the host byte order. Then I look the area up row by row from map.Row(y) + area.Left into a Looked_ vector sized to the area's width times height. RowBytes_ becomes the area width times four. One table serves the whole area, because a colour group change repaints the whole map. In true colour I don't copy anything: RowBytes_ is the map's own RowBytes, and AreaPixels points at Row(Area_.Top) plus four bytes per column of Area_.Left. Copying true colour too would add a second copy on the way to the buffer the worker hands over, which is exactly what the design avoids.

The state has to be reset first. Area_, RowBytes_ and Looked_ are cleared at the top of TakePicture, before the AwaitsStart check and before every early return, so an empty take never leaves a stale area behind. In true colour the view points into the live map, so AreaInMap checks that the map is still the one the area came from. Looked_ must be empty, the area non-empty, the format Rgbx32, the playfield composed, the row bytes unchanged, and the area still within the playfield's width and height. Otherwise AreaPixels gives nullptr and AreaBytes gives 0. AreaBytes for the in-map case is (rows − 1) × RowBytes_ plus the last row's width × 4, so the view ends at the area's last pixel and never runs past the map's end when the area touches the bottom.

The header loses TrueColour, MapBytes, MapSize, Colours and the Colours_ array. It gains AreaPixels, AreaBytes, an inline RowBytes returning RowBytes_, and the private AreaInMap. The bindings drop trueColour from the takePicture result and remove the colours function. They turn pixels into a view of AreaBytes starting at AreaPixels. The page's script that copies into the canvas buffer probably still needs updating to read from offset zero with the given rowBytes and no lookup; I need to check it.

Tests should pin down several things. A 256-colour area should come out as the right RGBA bytes with rowBytes equal to width × 4. A true-colour area's pixels should start at its top-left pixel, with AreaBytes following the formula above. A take that returns nothing should leave AreaBytes at 0. After the map changes format or size under a true-colour area, AreaPixels should give nullptr.